When the graph stops, downstream filters stop first. If the parser's delivery thread asks for a buffer at that moment, the sample it had just taken is dropped. The reported current position then moves past the last sample actually delivered. The stream position should stay where delivery ended, so that a stop and a later run or position query do not lose a frame.

In deliverNext, by the time GetDeliveryBuffer is called the stream index has already advanced past the entry. The comment says so: a failure from here costs only that entry. When the allocator returns VFW_E_NOT_COMMITTED, the current code skips the trace but otherwise treats it as any other failure and returns Pace::kWork. The entry is lost and the current position jumps ahead. That error is not a real fault, though. It means downstream has decommitted, either because it stopped first during a graph stop or because it is flushing for a seek, and in both cases a command follows. So I want to put the entry back with m_pStreamInfo->SetCurrentIndex(index) and return Pace::kWait rather than keep spinning. Other failures still cost only the entry and now always get traced.

The test should stop the sink between two samples and confirm the thread reaches its waiting point. It should check that nothing is delivered after "inactive". It should also check that GetCurrentPosition equals the last delivered start, both before and after the full graph stop.